Recovery data can only be made when a split reads from a big file on disk. When the split reads standard input, the input cannot be read a second time, so no recovery set is possible for it. Such a split should still be able to produce a recovery set. The pieces it has already written should serve as the source that the set is built from.

Today RecoverySplit::Start plans the set, then reads each piece's first 16 KiB from bigFilePath at offset plus the sizes of the pieces before it, and starts the encoder. The full pass goes through ReadBigFile with the same offset arithmetic. Both steps assume the big file can be opened and read again. That fails for a split of standard input. The pieces do exist on disk by the time recovery runs, though, so I can read them from there. I'm adding an optional piecePaths argument to Start, defaulting to empty so existing callers keep their behaviour. Piece j lives at piecePaths[j - 1], because index 0 holds no piece. An empty vector selects ReadFirstBlocks. A non-empty one selects a per-file reader, ReadFirstBlocksOfFiles.

The main pass needs the same fork. I'm declaring ReadPieces next to ReadBigFile with the same buffer, capacity and progress shape, and implementing it in recovery_split_pieces.cpp. That keeps callers symmetric, so they can pick a pass without threading a mode flag through. Edge cases to handle: piecePaths must have one entry per piece, and a piece file that is shorter than its recorded size or missing must come back as an error, not silently padded. The standard-input split caller also still needs a look to pass these paths. A test should check that a set built from piece files matches one built from the big file, byte for byte.